The receiver tests read fields straight off a delivered record, such as deviceNo, code, kind and dataLen, inside the gtest assertion macros. The record and alarm header are probably moving to a tightly packed, fixed-size layout. If so, those assertions stop compiling, because the macros take their arguments by const reference and a reference cannot bind to a packed member. The tests need to keep checking exactly the same values and ordering, in the same assertions, and build cleanly against the packed layout. The decoder tests need the same treatment.

Today the receiver tests pass record->deviceNo, record->code, record->kind and record->dataLen directly to EXPECT_EQ, ASSERT_EQ and EXPECT_GT. In TakingWhileRecordsArriveKeepsOrder, the test also assigns deviceNo to a local. gtest's comparison helpers take both operands as const T&. That works for ordinary members. Once the struct is packed, the compiler refuses to bind a reference to a possibly misaligned field. That is probably the cause, since the decoder tests' head fields would break the same way.

The least intrusive fix is a unary plus on each field read. It yields a prvalue copy, so the macro binds to a temporary instead of the member, and the assertion text stays readable. I could copy each field into a named local first, but that bloats every test. Casting to a type is also possible, but it hard-codes field types that may still shift. The plus also promotes byte-sized fields to int, so gtest prints flags or kind as numbers rather than characters on failure.

I'll leave byte-array reads like record->data[3] and data[i] alone. Their element alignment is one, so binding is fine, and deviceIp goes through memcmp anyway. dataCount likely sits outside the packed header, but that still needs a look. The one edge case is promotion: a narrow unsigned field becomes a signed int. Compared with an unsigned literal such as 0x2105u or 472u, that may raise a sign-compare warning, so I'll check the build with warnings on. The tests should still pin the same facts: in-order delivery, oldest-dropped overflow, ignoring empty or undecodable datagrams, per-datagram decoding, and strictly increasing deviceNo while taking concurrently.